The app's shared state object, together with its tab and key-mode enums, lives inside the window shell module. Feature pages such as the Master Log and New Label models reach into the shell to get at it. State is not a shell concern, and this coupling makes the layering confusing: feature code appears to depend on the main window. The shared state should live in a module of its own, and every consumer should refer to it there. Behaviour must stay exactly the same.

Right now MasterLogModel includes the shell's AppState header and names shell::AppState, shell::KeyMode and shell::MainTab. It does this in its constructor, where it connects to tabChanged and keyStateChanged, in readKeyPresent, which compares keyMode() against None, and in loadWhenDue, which checks for the MasterLog tab. The logic is fine. The problem is only where these types live. With AppState moving into its own state namespace and directory, these references have to follow.

I'm doing a plain move rather than leaving forwarding aliases in the shell namespace. Aliases would keep things compiling, but they would hide the very dependency I want to remove, and soon there would be two spellings of the same type. So every consumer gets rewritten. That covers the include path, the constructor parameter type, the signal pointers in connect calls, and the enum qualifiers. The same sweep reaches NewLabelModel. It also reaches the shell's own ContentView and StatusStrip, which now qualify state::MainTab, state::allMainTabs and state::KeyMode. In the same pass BrandHeader, HeaderButton and SystemSymbols move under a brand module, so shell code writes brand::HeaderButton and brand::SystemSymbols. The header for this model probably declares the constructor and the m_state reference with the shell type too, so that still needs a look.

Nothing here should change at runtime. The comparisons and conditions stay the same: keyMode against None, tab against MasterLog, the m_loadedOnce guard. So the test is mostly that the build succeeds. The existing behaviour is worth pinning down: switching to the MasterLog tab with a key present triggers exactly one load, and a key-state change that alters whether a key is present emits keyPresentChanged.